The replay benchmark measures how fast recorded games replay, but nothing measures undo. The worst case of undo is taking back the last move of a long game. That replays every earlier move from the record and rewrites the game file. If it is slow, the game stalls for a frame. We want a benchmark for that worst case, on a long Master game, so we can see whether an undo stays well inside one 10 ms tick. It should report the time per undo and how many moves were replayed. It must still run in its own temporary state folder that is cleaned up at exit.

Right now the benchmark file has one fixture, RecordedGames. Its constructor makes a temporary folder with mkdtemp, points RUBELLO_HOME at it, and records GameCount games into it, cycling the level with i % 3 and demo play with i % 2. Its destructor removes the folder. So the state folder and the recorded games are one object. Anything else that needs RUBELLO_HOME set, such as a game that writes its file on every move, would have to build all those recorded games just to get a folder.

I want a second benchmark that plays one long game and then times undo and redo of its last move. That game saves its file to the state folder, so it needs RUBELLO_HOME pointed somewhere temporary. It should not depend on the replay fixture having run first, or run at all. So I am pulling the folder out into its own small class, StateFolder. It does the mkdtemp and setenv and removes the folder in its destructor, and it is non-copyable so the removal happens exactly once. A function-local static, BenchFolder(), gives lazy creation and cleanup at exit. RecordedGames then just asks BenchFolder() for the path and keeps only the file list. Either benchmark can run first, or be filtered alone, and there is still one folder.

For the undo benchmark I set Level to 2, seed Random with 7 so the game is reproducible, and play a squares board with ChooseCell until the state leaves awaitingClick. Each pick is clicked a few pixels inside the cell's origin. I count the moves as I go. Timing undo alone would not work: the second iteration would undo the second-to-last move, and later ones would shrink the game toward nothing. So each iteration does Undo followed by Redo, which keeps the game at full length. If either returns false, I skip with an error rather than report a meaningless number. I report moves_replayed, and time_per_undo as an inverted rate over twice the iteration count, since each iteration does two operations. That figure is really an average of undo and redo, which is close enough to judge against a 10 ms tick.

One edge case is whether undo is allowed once the game has ended. The loop exits when play stops, which probably means game over. If undo is refused there, the error path makes that visible instead of hiding it. The benchmark's own comment should say plainly that the file is rewritten each time, since that is part of the cost being measured.

This is a benchmark, not a test, so there is nothing to assert beyond the error check. The fixed seed and level keep moves_replayed stable from run to run, so changes in time_per_undo can be compared meaningfully.